The codec's GB18030 conversions no longer go through iconv; they are moving to the codec's own tables. The regex decoding tests compare the regex decoder's GB18030-to-UTF-8 output against the codec, so they would end up checking one in-house implementation against another. They should keep comparing against iconv, so that they stay an independent check on random bytes and on every two- and four-byte code.

Two tests check `tess::gb18030::toUtf8` against `tess::codec::gb18030ToUtf8(...).text`. One feeds random short byte strings; the other feeds one long string of every two-byte and four-byte code plus a few boundary codes. Until now that codec function called iconv ("GB18030" to "UTF-8") with U+FFFD as the replacement and a count of 1 per bad input unit. I am removing that iconv path from the codec. Its GB18030 functions probably go through the table code behind `CodecGb18030.h`, and `convert` now routes UTF-8 to GB18030 through `utf8ToGb18030Tables`. If the tests kept calling the codec, they would only show that two of our own decoders agree, including on any mistake they share.

So I am moving the iconv call into a test-side helper, `tess::test::iconvGbToUtf8` in `IconvReference.h`, and pointing both assertions at it. The helper must use the same bad-input policy the codec used: one U+FFFD per rejected byte, and it keeps going past errors. Otherwise invalid sequences in the random test would diverge for policy reasons, not real bugs. The boundary codes such as `\x90\x30\x81\x30` and `\xFE\x39\xFE\x39` should still pass against iconv, which confirms that the reference and the decoder agree.